The thumbnail test embeds its whole presentation script as a long raw-string constant at the top of the test source. This makes the test harder to read and keeps the script away from any other sample presentations the test suite keeps. The script should sit as an ordinary fixture file that can be opened and edited like any other presentation, and the test should keep building the same presentation folder from it. What each slide is made of should still be noted where the folder is set up.

Right now `ThumbnailShow` writes `kScript` into the temporary presentation folder with `WriteFile`. Then it calls `LoadScriptFromFile` on that copy. The script names its resources (one.wav, photo.bmp, two.wav, shot.jpg, three.wav, four.wav), and the fixture generates the image and sound files itself in the same folder. So only the script text needs to come from somewhere else. I can move its contents verbatim into a fixture file under the fixtures tree, in a render subfolder, and copy that file into the temp folder under the same name, thumbs.zentil. The rest of the setup does not change: the load path, `ScriptShortName` and `ScriptParentFolder` stay as they are.

I copy the fixture into the temp folder rather than loading it where it sits. The player expects the script next to its resources, and the thumbnails are generated into that folder, so the fixture tree stays clean. I build the path from `ZENTIL_FIXTURES_DIR` at compile time, which probably means checking that the test target defines it. The copy is wrapped in `QVERIFY` so that a missing fixture or a failed copy is recorded as a failure and ends the fixture's setup at once, before `LoadScriptFromFile` runs, instead of failing later with a confusing parse error. QFile::copy refuses to overwrite, but the temp directory is fresh, so that doesn't matter here. The comment about what each slide is made of moves down to where the file is copied.

The fixture file has to keep the text byte for byte, including the trailing newline and the %subslide line. The existing thumbnail assertions then double as the check that nothing changed.